The inventory file code and the money number parsing each carry their own copy of the logic that trims spaces and tabs from text. Keep one shared definition instead, so the two places cannot drift apart in what counts as a blank. Inventory trimming should behave exactly as it does today.

Right now the inventory file has a local isBlank and a trimBlanks that walks begin and end inward past spaces and tabs. It returns the original string untouched when nothing was trimmed, otherwise a mid copy. The money number code does the same begin/end walk at the top of splitDecimal. I want one routine in the money numbers module, trimmedBlanks, that takes and returns a QStringView, with no allocation, sliced to the trimmed range. splitDecimal then runs on the trimmed view, its end becomes const, and its begin starts at 0. A view-returning helper fits both callers better than moving the QString version, because splitDecimal only reads.

In the inventory file, trimBlanks keeps its QString signature. It calls the shared helper and compares sizes. An unchanged size means nothing was trimmed, so the moved original comes back. Otherwise it returns toString of the view. Since the helper keeps the same isBlank test, behaviour should match for all-blank, empty and untouched input. Tests should check tabs and spaces at each end, an all-blank string giving an empty one, and inner blanks being kept.